Several test files repeat the same trick to get the running scene deleted: each keeps a static empty scene and switches to it by hand when a test or game ends. Every copy is easy to get wrong or forget, and when it is forgotten the last scene leaks. Tests should be able to start a scene and have it dropped automatically when they finish.

Right now GameManagerTest keeps a file-level `idle` Scene. SetUp creates a new Scene and calls GameManager::setRunningScene(scene, 0). TearDown switches to `&idle` with flag 1 so the test's scene gets deleted. The headless game run and PaintScreen each do the same thing with their own static idle scene. Because the pattern is copied in three places, an author who forgets TearDown leaves a scene running. I want one scoped owner that starts a scene when constructed and drops whatever scene is running when it is destroyed. "Whatever is running" matters because the paint screen may have moved on to the end screen by then.

In this fixture that becomes a RunningScreen member. It is built from `scene`, which is declared before it so it is initialised first. SetUp is reduced to clearing the journal. The existing tests should still see `scene` as the running scene. The thing to confirm is that the scene is still deleted after each test, with its remaining objects deleted oldest first.